The Windows launcher tests start the launcher under Wine without saying which Wine prefix to use, so the runs depend on whatever environment is ambient. Each test should run the launcher inside the prefix the fixture manages, so that runs stay isolated and reproducible.

Today the fixture builds a TWineRun from only the medium and the executable path, both in StartMenu and in the standalone WithoutDescriptionReportsAndEnds test. Nothing ties the launched process to a particular Wine prefix, so it probably falls back to a default prefix shared with whatever else runs on the machine. Leftover state there, such as drive mappings, registry settings or stray windows, can leak between tests. The fixture already holds a Prefix (it is dereferenced as *Prefix), so the straightforward fix is to pass that prefix into every TWineRun as its first argument rather than relying on environment variables set elsewhere.

TWineRun's constructor has to accept the prefix. Any other callers of it need updating, which still needs a look. WindowNamed and Visible probably also have to look in the same prefix's display or session to find the menu, and that is worth checking too. The tests should confirm that the menu and the message box still appear when the launcher runs inside the fixture's prefix.